Pictures and other media of several megabytes reach the page as base64 data URLs, and building those strings wastes work. Encoding appends one character at a time to a growing string. Building the data URL then copies the whole encoded payload a second time when it joins the "data:<type>;base64," prefix to it. I want base64_encode and make_data_url to produce exactly the same text as today, including the padding and the empty-input cases, without the extra per-character appends and without that second full copy. Large media should then cost no more than a single pass to encode.

Today base64_encode reserves the right capacity up front, but it still builds the result through four `out +=` appends per input triple and four more for the padded tail. Each append checks the size and can write a terminator. make_data_url starts from "data:", appends the media type and ";base64,", and then appends the string that base64_encode returns. So the megabyte-sized payload is built once into a temporary string and then copied into the URL string. The byte reads also go through `static_cast<unsigned char>(bytes[i])` and shift an int, which works but is noisier than needed.

The fix is to separate the size computation from the writing. I'll add a file-local helper for the encoded length, (n + 2) / 3 * 4, and another that writes the encoding through a raw char pointer that has room for exactly that many characters. base64_encode then builds a string of the final size filled with '\0' and encodes into `out.data()`. make_data_url sizes one string as prefix length plus encoded length, writes the prefix at the front, and encodes directly after it. That removes the temporary and the copy. I could have reserved in make_data_url and appended base64_encode's result, but the copy would still happen. A back_inserter-style writer would keep the per-character overhead. Zero-filling the whole string first is one extra memset, which is cheap next to what it saves. I'll read the input through a `const unsigned char*` and widen with `std::uint32_t{...}` so the shifts happen on unsigned 32-bit values.

The edge cases are the tail lengths. With one leftover byte the output ends in "==". With two leftover bytes only the last character is '='. With empty input the encoded length is zero, so the loop and the tail branch both do nothing and make_data_url returns just the prefix. In every case the writer has to fill exactly the encoded length and never run past it. The main loop advances `to` by four per triple, and the tail writes four characters only when something is left over, which matches the size computation. Both helpers sit in an anonymous namespace, so the public signatures stay unchanged and callers are unaffected.

Tests should pin make_data_url for three-, two-, one- and zero-byte payloads: "Zm9v", "Zm8=", "Zg==" and the bare prefix. Those cover every tail path through the new writer and confirm the prefix lands at offset zero. The existing base64 tests keep covering base64_encode itself. On the receiving side, the shell's reply path probably also copies these envelopes, and that needs a separate look.